Today, once a Lua script starts from the wizard, nothing can end it. A script stuck in an endless loop freezes the window, so Run, menus and closing all stop responding, and in batch mode the process hangs forever. I want the user to be able to stop a running script from the window, including with Esc and by closing it. I also want batch runs to accept a time limit after which the script is ended and reported.

Right now WizardApp::run() takes no arguments and just calls runScript(state_, scriptName). It waits until Lua returns, with only NoScript, NoContext, ScriptError or Done as outcomes. While it waits, nothing pumps the window's events, so there is no way to ask the script to end. My plan is to pass a ScriptControl into runScript that carries a stop flag, an optional deadline and a whileRunning callback. The script side is expected to call that callback about every 20 ms, which lets the Qt window run processEvents inside the same thread. I prefer this to a worker thread because the platform message boxes and the Lua state both stay on the UI thread. The app keeps a pointer control_ for as long as the run lasts, so requestStop() can set the flag, and running() reports whether control_ is set. run() gains an optional time limit and two new outcomes. Stopped shows its own message box. TimedOut is left for the caller to report.

Because events get processed during a run, the window has to guard against re-entering itself. Run is disabled and ignored while a script is running. Closing the window requests a stop, ignores the close event, and closes once the run returns. Tests should pin the new Stop entry, 40009, in the menu and on the toolbar. They should also pin the batch exit code of 4 with the "stopped after … s" message, rejection of a zero, negative or non-numeric --timeout, and that a busy __gc finalizer, which cannot be stopped from inside, still lets the process end.